The LAME function-pointer table breaks its own naming convention. Every other member is named after the LAME export it binds, such as lame_init_params and lame_close. The ID3 tag initializer alone uses a CamelCase name, Id3tagInit. This makes it harder to match struct members to the library's exported symbols when reading or extending the binding code. The member name should match the export name, and behaviour should stay the same.

TLameApi holds raw function pointers that LoadLameLibrary fills through Bind, each paired with the string name of the LAME export. Every member carries the exact export name except one: the pointer bound to "id3tag_init" is called Id3tagInit. With one-to-one naming a reader can check that the member and the string in each Bind call agree. This outlier breaks that check and invites mistakes when more exports are added. I'm renaming the member to id3tag_init rather than bringing the others into CamelCase, because the convention across the table is the library's own spelling. One outlier is cheaper to fix than everything else.

The rename touches three places in this file: the struct field, the Bind call in LoadLameLibrary, and the call in TMP3Out::FinishOutput just before lame_encode_flush. The bound string "id3tag_init" stays the same, so loading and the check that all required symbols resolved are unchanged. Other code might still reference Lame.Id3tagInit, so I still need to search the project. If anything does, the build will fail loudly rather than misbehave. No new test is needed beyond confirming it compiles and that an MP3 export still finishes normally.